The task pool always needs a thread count. Some users, though, have tasks that block on I/O and must all run at once, so none waits behind another. They need a pool with no limit on threads that still runs every posted task and ends cleanly.

Today TaskPool runs posted tasks on at most max_threads threads, in the order posted. It starts a thread on demand for each task that finds every thread busy. Once the bound is reached, later tasks wait for a free thread. A caller who wants no limit has to pick some large number. That number is arbitrary, and past it the queuing comes back. I want a named sentinel, kNoBound, set to size_t(-1). With it the bound can never be reached, so every task that finds all threads busy gets its own thread. This is better than a second constructor or a separate class, because the existing on-demand logic already gives that behaviour. I still need to check that nothing in the pool does arithmetic on max_threads that would overflow at that value. The header comment should also say that idle threads are kept for later tasks.

The test should pin down that, without a bound, every blocked task runs at the same moment. I post 150 tasks that all block on a gate and wait until the gate reports all 150 running. Then I open the gate and check that all 150 finish. OpenOnExit keeps a failed assertion from hanging the pool's destructor. I also update the file's header comment to mention that the bound is optional.